The check that decides whether to fall back to offscreen rendering when DISPLAY is stale reads XDG_SESSION_TYPE twice inside one hard-to-read expression. The decision should stay the same: fall back unless the session is Wayland. The condition should read plainly so it is easy to review.

Today the fallback decision in RunKyp calls std::getenv("XDG_SESSION_TYPE") twice. The first call tests for null. The second supplies the value, falling back to an empty string, which is then passed to std::strcmp against "wayland". It works, but the nested ternary inside strcmp is hard to read. The double lookup is redundant, and in principle the environment could change between the two calls. I'll read the variable once into a local, session, and state the condition directly: fall back when session is null or is not "wayland".

This gives the same truth table. An unset variable, an empty string and "x11" all allow the fallback. Exactly "wayland" blocks it. The other conjuncts are unchanged: no PlatformArgument and an empty QT_QPA_PLATFORM. The && short-circuit order stays as it is. A test should pin the unset, empty, "x11" and "wayland" cases so the behaviour is known to match the old expression.